The command-line tool's folder handling depends on the Qt-based folder scanning in the GUI app's core. It has to convert every path to and from QString. The CLI should enter folders with the same rules using plain standard-library code. Then it no longer needs Qt for this.

Today TargetList::addFolder takes the trimmed folder string and decodes it into a QString with QFile::decodeName. It then calls FolderScan::recursiveDir with a "*" filter when m_recursive is set, or FolderScan::folderFiles otherwise. It drops anything FolderScan::isExcluded matches and encodes each path back with QFile::encodeName. That round trip is the only reason this file includes QFile, and it ties the CLI to the app's Qt core. The header comment spells out the rules it relies on: with `-r`, no hidden files or folders, no symbolic links to folders, no "db" files; without `-r`, the folder's own files, hidden ones included, still no "db" files.

I would rather not keep the Qt calls behind a thin wrapper. Instead I'll use a standard-library scan in scrivlet::core::FolderScan that takes the std::string and the recursive flag and returns the files with exclusions already applied. The Qt side moves to FolderRows, and the GUI callers (main window, dropped items, benchmark) switch to FolderRows::scan. The header comment now points at core/folder_scan.h. Tests should check that the hidden-file, folder-symlink and "db" rules hold in both modes. They should also check that non-UTF-8 file names survive unchanged, since no encode/decode step remains.